When the server answers a request for a given country, technical texts such as the imperial hub diameter are still written with the program's own country's decimal separator. Each request should get the number format of its own country. Other threads and the program's country must stay unaffected.

In TechnicalText, the imperial branch converts the hub millimetres with formatFixed(*mm / 25.4, 2, …). It takes the decimal point from countryLocale(shellSettings().CountryCode). That is one global value. A server thread answering a German request while the program is set to the UK would write "1.50" where the request expects "1,50". The service already switches the translated texts per request with ScopedTranslations, but nothing switches the number format. Changing shellSettings() per request won't work either, because it is shared across threads.

I'll add a thread-local override next to shellSettings: a currentCountryCode() that falls back to the program's country, and a nestable ScopedCountry guard. The service will hold both the texts and the country through one RequestCountry. Here I just read currentCountryCode() instead of the global. inLanguageNumbers needs the same switch. A test should show that the format follows the guard on the owning thread and nests correctly, that another std::thread still sees the program's country, and that the country is restored when the guard ends.